When the console window runs startup scripts or queued lines, the echoed "> line" entry does not show in the log before the command runs. A long-running command leaves the log stale, with no sign of what is running. Each echoed line should be visible before its command executes.

Right now runLine calls cw.add to echo the input and then calls console.runLine straight away. The script loop does the same thing: it adds "> exec script" and then calls console.runFile. Nothing gets drawn between the echo and the run. The log also only scrolls to its end in the frame after the one that grew it. So even if a frame were drawn during a slow command, the new entry probably would not be in view. The user never sees which line is executing.

My fix is to call overlay.frame() right after each cw.add, in both places, so the echo gets a frame of its own before the work starts. I considered adding a scroll-to-end call instead. That would mean reaching into ConsoleWindow's scrolling logic, while one extra frame fits the deferred scroll that already exists. I'll put a comment on runLine explaining why the frame is there. A test should check that the echoed entry is drawn and scrolled into view before the command's own output or side effects appear, for both plain lines and exec'd scripts.